Tree edit distance calls in the grix package cannot be interrupted. Once a large comparison starts, a caller such as an interactive session or a batch runner has to wait for every keyroot pair to finish, even after the user has given up on the result. I want these calls to accept an optional stop request from another thread and give up promptly: join any worker threads, release their memory and report that they were stopped. The two existing entry functions must keep working exactly as they do now. The package also needs edit mappings, which means the pair kernel has to work on arbitrary subtree pairs, not only on keyroots.

Today `compute_keyroot_pair` takes indices i and j, looks up `keyroots1[i]` and `keyroots2[j]`, and runs the forest-distance recurrence for that subtree pair. `run_keyroot_schedule` walks the keyroot pairs level by level. When there are at least two workers, a level with at least `worker_count` pairs goes to `run_level_on_workers`, and all other levels run inline on `forest_dists[0]`. Nothing checks whether the caller still wants the result, so a long run cannot be cut short. The kernel is also tied to keyroot indices, even though the recurrence only needs the two subtree roots.

First I move the recurrence into `compute_subtree_pair(x, y, ...)`, which takes node ids directly, and keep `compute_keyroot_pair` as a thin inline wrapper in the header. The scheduler and the workers keep calling it unchanged. The edit mapping work needs to run the kernel on subtree pairs that are not keyroots and then walk the forest_dist rectangle. The header comment states why that works: if the pair's other cells are already final, rerunning a non-keyroot pair rewrites the values the cells already hold.

For stopping I pass a `const StopFlag*` down the call chain. A null pointer means no checks, which is how the existing entry functions and the GRIX_CPU paths will call it. In the serial branch I call `throw_if_stopped` before each pair. On the worker path each worker checks the flag at the top of its loop and simply returns, because an exception must not escape a `std::thread` body. After `run_level_on_workers` has joined every thread, the scheduler calls `throw_if_stopped`, so the exception only ever starts on the caller's thread and never leaks a thread. A worker that is already inside a pair finishes that pair, so the stop latency is at most one pair per worker. Relaxed loads are enough: the flag is only a hint, and the thread joins give all the ordering we need.

I also want a plain sequential driver, `run_keyroot_pairs_in_order`, with a single scratch matrix for callers that don't want the level buckets, probably the batch and mapping paths. Row-major order over keyroot indices is valid because keyroots are stored in descending id order. Any keyroot strictly inside the subtree of `keyroots1[i]` therefore sits at an index below i, and a pair reads only the cells of pairs (i', j') with i' < i and j' ≤ j, or (i, j') with j' < j. I check the flag once per row there rather than once per pair. The inner loop is cheap compared with a row, and that keeps the overhead low.

The worker header comment has to drop the claim that there are no atomics, and the worker declarations get `stop` with a default of nullptr. Tests should cover these cases. A null flag must give exactly the same distances as before. A flag that is set before the call must throw OperationStopped on both the serial and the threaded paths, with every worker joined. A flag set partway through must also throw and not hang. `run_keyroot_pairs_in_order` must fill the same `tree_dist` as the level schedule.